Building table members is slower than it should be. The helper that adds a position to a table is called four times per cell, and most calls only compare a stamp and return. We want that small per-cell overhead gone from this hot loop without changing which positions end up in each list.

Today `addPosition` is a plain function in the anonymous namespace. It computes `at = value - base`, grows `stamps` when `at` is past its end, and returns early when `stamps[at]` already equals `stamp`. Otherwise it probably records the value in `list`. The caller invokes it four times per cell, and in the common case the whole call is one subtraction, a bounds check and a compare. Whether the compiler inlines it is left to its own heuristics. Those may decline, because the function holds a `resize` that can grow, and then every cell pays for the call.

I want the fast path inlined without restructuring the caller or hand-copying the stamp check into four places, which would duplicate the resize logic. So I mark the function `inline` and, under `__GNUC__`, `always_inline`. Other compilers just get the hint. I update the comment to say why. Behaviour must stay identical: a test should pin down that duplicates are skipped, that `stamps` grows on demand from zero, and that member lists come out the same as before.